A beacon's measurement updates depend on the compile-time type passed to setDelegate. If a delegate is set through a plain KSBeaconDelegate pointer, its override is never called, even when the object behind it does override. Any object that follows a beacon should hear about changed measurements, and the news should stay pending until a delegate actually takes it.

Right now, updateMeasurementDataWithAdData decodes the frame under mutex_ and returns if nothing decoded or the change flag is off. It then locks the weak delegate and consults responds_. That table is built in the templated setDelegate from the static type D. When the caller passes a shared_ptr to the base class, D's method is the base's own, so the beacon decides nobody listens and returns. When the table does say the delegate responds, the flag is cleared before the delegate runs. The beacon therefore guesses, from types, whether the news was consumed.

I would rather let the delegate answer at run time. beaconDidUpdateMeasurements returns an optional monostate. The default body returns nullopt, and an override returns a value when it takes the news. The beacon calls the delegate with no lock held, then retakes mutex_ and clears the change flag only when the delegate took the news. This makes the responds table pointless, so setDelegate becomes a plain non-template member taking the base pointer, held weakly. The same removal probably extends to the manager delegates, and the hub's override must now return a value.

Tests should check three things. A delegate set through a base pointer is still called. A non-overriding delegate leaves the flag set. A taking delegate clears it.